The class views overwrite each other's work. When the person page commits, it writes the person's whole block and the weighting row back into the class data, whether or not anything changed. Any entry another open view made in the meantime is lost. The course book, subject sheet and evaluation table work the same way. Every wholesale write and every person-level operation (move, delete, insert, new school year, apply to all persons) also makes the views follow cell by cell. Each view should write back only what the user actually changed, pick up changes made elsewhere, and refresh once after a multi-person operation.

Today the person page keeps its own table copy of one person's block. loadSheet fills it from the grid with setCell. commit recomputes, then copies every row from 1 up to Rows for all columns into the grid at the person's block offset. It also copies columns 1 and up of row 0 into row 0 of every person block, because the weighting is shared. Nothing records which cells the user touched, so the page cannot tell its stale copy from a real edit. A cell that another sheet changed since the last load gets silently reverted. The other sheets have the same pattern, so I want one shared mechanism, not a fix local to this page.

That mechanism is a common base that knows the grid. Each page does three things. It provides a fill that loads the table with load, so loaded values count as the baseline and not as edits. It calls sync before it reads or edits, which probably refills the table if the grid changed underneath. Its commit becomes sync, recompute, then writeChanges, which hands only the changed cells to a per-page writeCell. Recomputed results go through setCell, so they differ from the baseline and get written like user edits. The alternative is to keep the full copy-back and add more refreshes around it. That would still clobber concurrent edits and still flood the grid with unchanged writes, so I'm dropping it.

For this page, loadSheet becomes fill, and the constructor, show and enter call refill. Labels, the "Weighting" heading and the blanked old heading letters are all set with load, so they are baseline and are never pushed back just by committing. The blanking of old heading letters in row 0 used to reach the grid on every commit. Now it only does if the user edits that cell, and I should check that this is still acceptable. writeCell keeps the old mapping. Row 0 with column 1 or higher goes into row 0 of every one of the PersonCount blocks. Row 0, column 0 is ignored as before. Any other row goes to current() times BlockRows plus the row. edit calls sync before setCell, so the edit lands on fresh data and not on a stale table.

The person-level operations rewrite many cells across blocks: moveUp, moveDown, deleteCurrent, insertFreeSlot, startNewSchoolYear and applyToAllPersons. Each gets a ClassGrid::BulkChange guard so the views follow once. In applyToAllPersons the guard comes after commit, so the page's own edits are written first and the walk over all persons is grouped. In moveUp, moveDown and insertFreeSlot the guard sits before the early return, which is harmless. In startNewSchoolYear it comes after the confirmation prompt, so a declined prompt never opens a bulk change.

Other pieces move with this. The course book sheet, subject sheet and evaluation table each need a fill and a writeCell and their own sync calls. The course book's double-lesson row needs its own reload from the class. The grid has to offer change tracking and the bulk guard.

A test should pin down these cases. An edit on the person page followed by commit writes only that cell, and a different cell changed in the grid by another sheet survives. Editing a weight in row 0 sets that column in row 0 of every block. Committing without edits leaves the grid untouched, including the cleared heading letters. Recomputed results do reach the grid. A move, delete or apply-to-all produces a single refresh of the other views and not one per cell.